The batch command line can only transcribe whole files. Users want to transcribe just part of each input, given by `--from` and `--to`, without first cutting the audio by hand. The times written into the JSON transcript must still refer to positions in the original file, not to positions inside the excerpt.

Right now BatchRunner::startNext fills the job settings with the client id, language and resume folder, but it passes nothing about a span. The segmentRecognised handler builds each JSON segment with JsonTranscriptRules::segmentInFile from the segment's seconds and the duration of the audio the job cut. CliOptions now carries fromMs and toMs, and JobSettings carries spanFromMs and spanToMs. So I copy the options straight into the settings and let the job and the conversion do the cutting. The job then reports segment seconds counted from the span's start. That is the documented meaning of segmentRecognised, and the durationMs it sees is probably the span's own length. That makes segmentInFile right for the excerpt, but its start and end are off by the span's start.

I could have changed segmentInFile to take an offset. Adding the offset in the handler is smaller, and it keeps the rule about the last segment bounded by the cut audio's duration working as it does today. I read the offset from the job's settings, not from the options, so it is always what the job actually ran with, and I divide it by 1000 because segments are in seconds. When there is no span, spanFromMs is 0 and nothing changes. A test should run a span starting at a few seconds and check that the first JSON segment's start equals that offset.